The C++ sources do not follow one layout. Many lines run past the width we review at, often around 120 characters, so side-by-side diffs wrap. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. Long constructor initializer lists are packed onto one line, and one test's includes are out of alphabetical order. I want the whole tree (the disc session, run controller, title catalogue and end-to-end tests) in one consistent, narrower style that the formatter reproduces. No behaviour, message text or interface should change.

This is a layout pass, so the one firm rule is that nothing the code does may change. In the disc session file, several lines run well past the width the rest of the code keeps to: the `std::count_if` lambda in `check_state`, the ternary in `OrderTitleRows`'s rank lambda, the `stable_sort` comparator, the `ShowMessage` calls in `UseChapter`, `ResolveTrack` and `CheckedRows`, the `AddFurtherTracks` signature, and the long guard on soft subtitles. Other spots pack more than the surrounding style allows. `PreviousRow` and `PreviewTitle` are one-line bodies, the `MakeJob` switch puts each case and its `break` on one line, and the constructor lists `messages_` and `settings_` on one line.

The cause is probably that the formatter's settings and the checked-in code disagree. Part of the tree was written or formatted under a wider limit, so running the formatter today would rewrite these files anyway. I'd rather reformat everything at once so later changes carry no unrelated churn. The target looks like roughly 100 columns. Non-empty bodies of named functions always get their own lines. Case labels never share a line with their statements. An initializer list stays packed when it fits, like `TitleCatalogue`'s, and otherwise goes one member per line, as `DiscSession` and `RunController` will. Short `if` statements such as `if (row >= 0) catalogue_->ShowTitleStreams(row);` stay on one line, so that setting is left as it is.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the code and invites the same drift again. Letting the tool produce the layout everywhere is the only way a formatting check can stay clean. That is why the run controller, title catalogue and e2e convert test change together with this file. The test's include block also gets sorted, so `engine/run_controller.h` comes before `engine/source_item_graph.h`. I should still check that neither header depends on being included after the other.

The spots to watch are the user-visible messages. The "cannot be read on this disc" text in `CheckedRows` is already two adjacent string literals joined by the compiler. Rewrapping moves `name +` onto its own line but keeps both literal pieces intact, including the trailing space in "damaged ". The message still reads the same. The same goes for the "does not exist on this disc" and "has no … track" messages: only where the lines break changes, not the concatenation order or any spacing inside the literals. Ternaries such as the rank lambda, the audio-id fallback in `FitTracksToFiles` and `OutputName`'s choice between title and chapter names keep the same condition and operands. I should check that no parenthesis moves in the rewrapped boolean conditions, especially the `||` chain guarding palette and video info and the `std::find` duplicate test in `AddFurtherTracks`.

Nothing else needs to change. No signatures change, only how they wrap, so headers and callers stay as they are. Any formatter configuration change and a CI format check, if there is one, should probably go in at the same time. I still need to look at that.

For verification, the existing unit and end-to-end tests should pass untouched, since any behaviour difference would be a mistake. The real pin is a formatter dry run with errors enabled over the sources, which should report nothing once this lands. Comparing object files before and after, ignoring line-number debug info, would confirm no semantic edit slipped in.